A few lines in the blocked matrix-multiply code have drifted past the project's line-length limit. These are the declaration of accumulate_row_pair, the acc lambda in compute_block, and the one-line call that finishes two rows at once. The last one also joins two finish_row calls with a comma operator under a single if, which is easy to misread. The goal is to bring these lines back within the style limit and make the paired finish read as two plain statements. Behaviour and generated code must stay exactly as they are now.

In compute_block, when two adjacent rows are both regular, the code calls accumulate_row_pair. On the last chunk it then calls finish_row for r and for r + 1, written as a comma expression inside `if (last)`. That is correct, because the comma makes both calls depend on last and run in order. But it is dense, it runs over the width limit, and a reader can easily take it for something else. The accumulate_row_pair signature wraps its continuation at an indentation that does not match its opening parenthesis. The acc lambda sits on one long line.

I'll reflow the accumulate_row_pair parameters so they line up under the opening parenthesis. I'll keep `__attribute__((noinline))`, since the comment explains GCC grows compute_block's loop if the pair routine is inlined. I'll split the acc lambda body onto its own line without changing its expression: with one_chunk it picks (r - r0) & 1, otherwise r - r0, times kPanel. The comma expression becomes a braced block with two statements in the same order, r then r + 1, both guarded by last. That keeps the same sequencing. Running a formatter over the whole file could also do this, but it would touch far more lines than needed and hide the real edits, so I'll hand-edit only these spots.

Nothing outside this file should need to change, since no names or signatures change. To check it, the existing multiply tests should pass unchanged, especially cases with an odd number of rows and K both above and below kSplitRows, so the paired path, the single-row path and the one_chunk branch of acc are all exercised. Comparing the object code of compute_block before and after would also confirm it is identical.